The amplifier calibration window has three problems. Opened from a right-click near the screen's edge or corner, it is placed exactly at the click and can hang partly off-screen. Pressing Enter in the full-scale or offset box, on a bar or in the range box presses OK, which stores the calibration in the unit and closes the window; the user only meant to confirm a value. When the unit is lost, the two boxes still accept typing. The window should always be fully visible, only the buttons should store, and the boxes should be disabled whenever OK is.

Today `ShowCalibrateAt` converts the click point from twips to pixels and moves the dialog there. It then gives focus to the gain bar, or to the full-scale box when the bars are off, and runs `exec()`. Because OK is the default button, Qt's dialog handling sends Enter from any child control to it. So Enter typed in `txtOffset`, on `vscrGainCoarse` or on `cboGainSelect` stores the calibration and closes the window. The existing test even relies on this: it checks that Enter in the offset box closes the dialog and that one `ZelSaveCalibration(` goes out. When the unit is lost, `refresh` turns off the bars, the range and OK, but it leaves the two text boxes enabled.

For placement, I'll compute the position before moving. First `adjustSize()`, so the size includes the details width the dialog opens at. Then I find the screen under the click, falling back to the dialog's own screen if there is none. I grow the size by the window frame and fit that rectangle into the screen's available geometry with the shared screen-fit helper. The frame is the awkward part: before the first show, `frameGeometry()` equals `geometry()`, so the margins are zero. In that case I'll borrow the margins from the parent's top-level window, since the same window manager drew it. Without that, the title bar would push the bottom edge off-screen the first time the window opens.

For Enter, I could drop OK's default status. But I want OK to stay the default so Enter on the focused OK button still stores, and the test keeps asserting `isDefault()`. Instead, the existing event filter will catch Return and Enter key presses. In either box, Enter runs the same commit that losing focus runs (`txtFullScale_LostFocus` or its offset counterpart) and leaves focus where it is. A refused value then shows its message and stays put for correction. A `checkingBox_` guard around that call probably keeps the focus-out path from validating the same value a second time. On a bar or on the closed range combo, Enter is swallowed. The range's open popup list must still take Enter as a choice, so I'll filter only the combo itself there, not its view.

For the lost unit, `refresh` will set both boxes' enabled state from `tool_.boxesEnabled()`. Because of that, `ShowCalibrateAt` can no longer assume the full-scale box is a usable fallback for focus. When neither the bars nor the boxes are enabled, focus goes to Cancel, which always stays enabled.

The placement test opens the dialog at ten pixels short of the available area's bottom-right corner. It expects the frame geometry to be contained in that area and its bottom-right to land exactly on the area's corner, so the window moves in only as far as needed. The original check at an interior point still expects the exact twip position.

The keyboard test is renamed, and Enter in the offset box now has to leave the dialog open with focus kept. It must also reformat the text to "0.25000" and set the probe's `ZeroOffset` to 0.25. Enter with "0" in full scale should bring up "The value \"0\" in FullSc is below 0.001." and keep focus there. Enter on `vscrGainCoarse`, `vscrNull` and `cboGainSelect` must leave the window visible with no save sent. Only Return on the focused OK button closes the dialog, storing a full scale of 0.1 with exactly one save. The lost-unit test gains `txtFullScale` and `txtOffset` in its list of disabled controls.